Start-up is slow on virtual machines. The software rasterizer zero-fills each new texture's storage, and on fresh memory that costs one page fault every 4 KiB. That accounts for about a third of the game's start-up faults for its page and surfaces. Making large textures should stop paying this per-page cost.

In CreateTexture I bind the new texture, set GL_TEXTURE_MAX_LEVEL to 0 and call TexImage2D with a null pointer. The driver then allocates the storage and zero-fills it, faulting a page at a time. I can't change how the driver allocates, but I can shape what malloc hands it. Just before TexImage2D I call PrepareTextureStorage with width × height × PixelFormat_Bytes(format), computed in size_t so it doesn't overflow. That helper mallocs a block one page larger than the texture, faults it in with a single Memory_FaultIn call, and frees it. glibc should then give that same block to the driver's same-size request. If the driver's block lands elsewhere instead, the faulted memory stays free for later allocations, so nothing is lost.

Blocks under kFaultInFrom are skipped, since small ones fault in cheaply. Sanitizer builds skip this too, because their allocators place blocks their own way. Memory_FaultIn leaves contents unchanged and does nothing on kernels without the call. A test can't easily pin down fault counts, so existing texture-creation tests should simply keep passing.